The first-run language form looks up the Options and Extras menu captions using bare numeric text IDs (86 and 87) defined locally. These can silently drift from the shared text table. The form should use the project's named menu text identifiers so the captions stay correct.

Right now TFirstRunForm::Choose fills the info label by passing two captions from MenuCaption into the chosen language's explanation string. The captions are looked up with kOptionsMenuText and kExtrasMenuText, which are file-local constexpr ints set to 87 and 86. Those are magic numbers copied from wherever the text table lives. If that table is ever renumbered, this form keeps compiling but shows the wrong menu names. The lib::Ok lookup a few lines below already uses a named identifier, so this code is also inconsistent.

I'll delete the two local constants and pass txt::OptionsMenu and txt::ExtrasMenu instead. The argument order to arg() must stay the same, Options first and Extras second, because the explanation strings expect them in that order. I still need to confirm that txt::OptionsMenu and txt::ExtrasMenu exist, or add them in the shared text header, and that their values match 87 and 86. A test should check that, for each language, the info label contains that language's Options and Extras captions in the right placeholders.